Many screens empty their layouts before rebuilding them, and each does it differently. Some delete widgets at once, some defer deletion, and only one handles nested layouts. The favourites screen deletes its cards immediately on reload, which can crash if a control inside a card triggered the reload. Every screen should clear its lists the same safe way.

Right now PantallaFavoritos::recargar empties listas_ by taking each item and calling delete on its widget straight away. That is fine until the reload is started from inside one of those widgets. A favourite card's own button probably calls back into recargar, and the card is then destroyed while its click handler is still on the stack. The other screens show how inconsistent this has become. Some use deleteLater alone. Some hide, reparent to nullptr and then deleteLater, and ListaProyectos has a comment explaining why. The planner's progress view is the only one that also descends into nested layouts.

Rather than patch this one loop by copying the safest variant, I want a single shell helper that every screen calls. It should hide each widget, detach it, defer its deletion, and recurse into sub-layouts. Then the favourites screen, the search results, the tab rebuilds and the calendar and planner columns all clear the same way. Each of those files needs the new include. A test should rebuild a list from a slot fired by one of its own child buttons without crashing. It should also check that the layout is empty afterwards and that the old widgets are no longer visible or parented.